Several test files save a previous run's login into the profile by hand: the auto-login flag, the token and the token secret. The login service test, the feed tests and the new contact-sync benchmark each repeat these same three writes. I want one shared way to set up that saved login, so the tests stay in step with how the program stores a login.

The test PlainTokenOfAnEarlierInstallationIsRestored in LoginServiceTest gets the Profile instance itself. It sets WUZO_AUTOLOGIN to 1 and writes WUZO_TOKEN and WUZO_TOKEN_SECRET as u16 strings. It then expects LOGIN_RESTORED and the matching token pair from GetOAuthToken. The feed test fixture and the new benchmark need the same saved login, so I am moving the three writes into a SaveLogin helper in the wuzo_testing client setup header, next to ConfigureClient. The helper takes u16 token and secret, because that is how they are stored. The feed fixture now gets this from a shared signed-in base class.

For this test the switch to the helper should not change what it does. It still writes the same three keys before the first call to login_state, so the restore still happens lazily on first use. The assertions stay the same and keep pinning down that a plain token pair from an earlier installation comes back unchanged. The test file probably needs the client setup header included, which I still need to check.